Callers that only need to know how many fields each row has, plus the raw first field, still have to go through the raw row path. That path fills a full row buffer with every field. I want a lighter way to walk the same rows that keeps just the count and the first field, while reading exactly the same rows, positions and line numbers as the raw path.

Today `parse_row<Decode>` and `take_empty_line` are written against `RowBuffer`. `next_row_raw` checks `at_empty_line()` first, then falls back to `parse_row<false>`. The template is only instantiated for `RowBuffer` with `true` and `false`. To get a count-only sink I could copy the row loop, but that loop is long and covers the cases that break a field up: quotes, stray-quote repair via `quote_closes`, CR/LF handling. A copy would drift. Instead I'll make both `parse_row` and `take_empty_line` templates over the row type. A `FieldCounter` that offers the same `reset` and field-building calls can then ride the existing logic. I'll add `next_row_count`, which mirrors `next_row_raw` exactly, and explicitly instantiate `parse_row<false>(FieldCounter&)`. Only non-decoding makes sense, because the counter keeps the raw first field.

The header needs the new include, the templated private declarations and the public method. `FieldCounter` itself must support whatever `parse_row` calls on the row, so that interface needs checking. The test should drive both parsers in lockstep over random inputs: quotes, doubled quotes, delimiters, tabs, spaces, CR, LF, CRLF, multibyte bytes and 0xFF, under the CSV, no-repair and tab dialects. It should assert the same return value, field count, first field, `position()` and `line()` after every row.